Playing a WAV file through the PulseAudio server sometimes loses its end. Playback reports success once the samples are handed over, but on outputs with high latency (possibly seconds) the tail is still queued ahead of the sound card when the stream is closed, so the listener never hears it. File playback should last until the final sample has actually been heard. When the server shows that the end never reached the output, playback should be reported as incomplete, with how much was played out of the total, and not as a success.

Today the playback stream offers Write and Drain. Drain returns once the server has taken everything written, and its comment claims that means "played". That is wrong. The server acknowledges a drain when the output has accepted the samples, which can be its whole latency before they are audible, and closing the stream then cuts them off. For a beep's short stream that is fine, so I'll keep Drain and fix its comment. File playback needs something else: a PlayOut(until, deadline, tick) that waits until the reported position reaches the end of what was written, capped by `until`, and returns the seconds played. To know where the end lies I'll count writtenFrames_ in Write. A stream that runs dry may stall its clock, so while waiting I'll feed it 50 ms pieces of silence. The position then keeps moving, and the silence still buffered at the end gets dropped. The position goes stale unless I ask for timing updates, so RefreshTiming requests one at most every kLoopSlice and only when no request is already running, and it records when the answer arrives. If no answer comes within kConnectLimit, I'll throw PulseError instead of hanging. The deadline stays the caller's.

The file player drops its chunking and its startAfterMs buffering and calls PlayOut. A small shortfall (kPlayedTolerance) still counts as whole. A larger one becomes CutShort, reported as incomplete with "выдано X из Y". A test should pin down that a played-short result is incomplete and that the text is formatted right.